Every window-dependent test fixture repeats the same setup: open the game window if it is not already open, drain pending messages, and reset input state. The copies have already drifted; some qualify WindowOpen as platform::WindowOpen and some do not. I want one shared way to get a ready window, so fixtures stay consistent and setup changes happen in one place.

Today the SetUp of RankLocallyTest, and of the dialog, window, music, exchange, stage, screen and full-load fixtures, checks WindowOpen(), calls CreateGameWindow() and asserts it returns 1 if the window is closed, then calls PumpMessages() and resets InputState to a fresh InputStateRecord. The order varies. In some fixtures the pump and reset come right after the window check. In others they come after other setup work, such as sprite bank setup or changing the current directory and installing a fake clock. I plan to move this into one helper in support/game_window.h that each fixture calls through ASSERT_TRUE, so a failure to open still aborts SetUp.

There is one edge case. In fixtures where the pump ran later, it will now run before the other setup. I need to check that none of that intervening setup posts messages or input that the later pump used to swallow. The static SetUpTestSuite calls to CreateGameWindow stay as they are. A test should confirm that after the helper runs, the window is open and the input state is the default.